The petty cash calculator books its journal entries against the old account name "现金" (cash). The current chart of accounts calls this account "库存现金" (cash on hand). Every entry this calculator produces should use the current name, so its output matches what accountants and textbooks expect.

PettyCash's compute reads the initial allotment P, the amount used U and the new fund level N. It always posts the allotment and the usage entries. When N is positive and E is nonzero it also posts either a top-up of E = N − P or, for a smaller fund, a reduction of −E. Every one of these entries names the cash side as "现金", with a 贷 or 借 suffix. That is the outdated account title. The fix is just to use "库存现金" wherever the cash account appears, keeping each debit/credit side, each amount and each condition exactly as it is.

The reduction entry debits cash instead of crediting it, so it needs the same rename on the debit side. Other calculators probably still use "现金" and need a look for consistency. Any expected-output tests for PettyCash also need updating. They should pin down all four entries, including the E > 0 and E < 0 branches, so that none is left with the old name.